A folder listing of impulse files needs to show, for each file, whether it can be used, why not if it can't, what its format is, and whether loading it would convert it. Today the only way to learn this is a full preparation. That conversion is too heavy to run for every file in a list, so a cheaper check that can run off the UI thread is wanted.

Today the header offers prepareImpulse, which reads a file and works out everything the device gets of it. That is far more than a browser list entry needs, and doing it for every file in a folder would be slow. I want a lighter summary to sit beside it. It carries the same error text as PreparedImpulse::error, the audio::SourceInfo, and a flag saying whether a load converts the file. It must be safe to call from a worker thread so the list can fill in without blocking.

In the implementation I first read the file with audio::readFile(path, 0) just to get its info. Anything that is not a 48 kHz, 24-bit, mono PCM WAV is plainly converted. Only for such a file do I pay for a second read of audio::readSeconds and check samplesTakenUnchanged, because it goes as it is only when Core reads exactly its samples. If that second read fails, its error should replace the first one. A test should cover a non-WAV file, an unreadable file, a file in the device format, and a file in another format.